The main window leaves part of its setup to outside callers. F1 handling and the link to the maker's web site are set up by separate helpers that the application has to remember to call. The window should build its own help setup and site link when it is constructed, like its panes and toolbars, so nothing is missed.

Right now the help file has two separate pieces. A static MakeMakerSiteLink builds a TGoToWeb named "GoToWeb1" for a given owner and hands it back. SetUpHelp installs the help key filter and always returns true. The window owns neither result, so the application has to wire them up itself. It probably does this from a show hook, because the window has a showEvent that calls form_show_. I want a private CreateHelp that the constructor calls after CreateToolbars. It installs the key filter and stores the link in a GoToWeb1 member, parented to the window. That matches the other Create steps, and the link has a clear owner.

Once this is done, SetFormShow, form_show_ and the showEvent override have no job left. Whatever the application hooked there needs checking before I delete them. The key filter may already be installed by that time. The comment claims a second install does nothing, but I still need to verify that in InstallHelpKeyFilter. A test should build a TMainFrm and check that GoToWeb1 is set, that its URL is kMakerSiteUrl, and that F1 works without any caller setup.